The chart window keeps all its shapes, labels and lines in one list and finds each by its name string whenever it needs one. A misspelled or missing name only shows up at run time, as an assertion in debug builds and a null dereference otherwise. The window also draws an operating line from whatever run fractions happen to be stored, even when Calculate has not stored a coherent set. I want every control to be checked when the code is compiled, the stacking order kept exactly as it is, and the operating line drawn only from fractions that one Calculate click stored.

Right now Form2 builds a std::vector of ChartControl, a variant of ChartShape, ChartLabel and ChartLine, from a design() function. Every access goes through findControl, which scans the vector for a matching type and name. lineNumbered formats a name like "Line%1" and labelNamed takes one as given, and both search for it and assert that the control exists. paintEvent visits the vector in order, so the order of the list is also the stacking order. The public line() and label() lookups return null for unknown names, which is right for them. The private accessors instead turn a typo into an assert, and without asserts into a crash.

The window's set of controls is fixed, so a run-time registry buys nothing. I am making each control a named member: Shape1, Label1 to Label7, and Line1, Line2, Line4, Line5 and Line6. The fourteen curve segments go in a std::array, because Form_Load walks them by index against absorber::equilibriumPoints. Their names, Line7 to Line20, are still given in the constructor, so line("Line12") keeps working. I considered keeping the variant and only replacing the name search with fixed indices. That still leaves std::get_if and positional coupling, and the compiler checks nothing. The other option was a map keyed by name, but it has the same run-time failure. Named members make Form_Load plain: Line4, Label6 and Label7 are used directly, and the lineNumbered, labelNamed and shape() helpers go away.

Removing the variant means paintControl needs one overload per control type in the chart code. The std::visit dispatcher disappears with it. paintEvent then has to spell out the stacking order the vector used to carry: Shape1, Label1 to Label3, Line2, Label4, Line1, Label5, Line4, Label6, Line5, Label7, Line6, then the curve. I am writing that order out deliberately and will check it against the old design() entry by entry. Label5 is transparent so the square's corner shows through "0,0", so putting it in the wrong place would be visible. Line1 and Line2 had an explicit std::nullopt colour, and I am relying on the default being the same, which I will check in the ChartLine declaration. While I am in here, the square's 500, 120 and 6000 twips and the 0.3 x range become plotSquare constants. Shape1 and plotX/plotY then share one source.

The curve loop now runs to curve.size() and indexes equilibriumPoints[k]. That is safe only if the table has at least fourteen points. The old code placed one segment per point and then coloured Lines 7 to 20, so fourteen is probably right, but I need to look at the table's declaration. A static_assert on the sizes would be worth adding if its type allows one.

Separately, the operating line should come only from fractions that one Calculate click stored. The check is currently just whether y2 lies in (0, 1], written so that NaN fails. I am adding a test of the module's coherence record before that range check, so a stale or partial set reports the invalid-data error and leaves Line4 collapsed at zero length. RunFractions is now reached through Module1 rather than absorber. Callers of the removed shape() accessor, probably only tests, need a look too.

Tests should pin down a few things. line() and label() return the right controls for every name, including Line7 and Line20, and null for a name like Line3. After a good load, the curve segments are dark blue and Label6 and Label7 show x1 and y1. Without a stored Calculate, or with y2 out of range or NaN, the load reports the error and Line4 keeps zero length. A paint comparison would catch any change to the stacking order.